A trail-profit order with a percentage of zero or below is accepted today. It is only refused when the hundredfold value falls outside the signed 32-bit range, so a meaningless trailing distance can reach the gateway. Percentages below one should be refused with ParamError "percentage" before anything is sent, in line with how tick_num is already treated.

At present percentage_hundredfold narrows the percentage to 32 bits, multiplies it by 100 and checks the product. It never checks a lower bound, so zero or a negative percentage passes. I'll add a check_param_at_least_one call on "percentage" before the narrowing. That matches how tick_hundredfold now rejects tick_num below one, so both report the same ParamError kind and field, and it keeps the rule in one shared helper rather than another inline comparison. The lower bound runs first, which means a very negative value reports ParamError "percentage" from that check rather than from the range check. The field name is the same either way.

The same lambda in trail_profit_order also checks the symbol. It does that with an inline empty test followed by check_text_piece, so I'll switch it to the shared check_symbol_piece, which does exactly those two steps in that order. The comment on percentage_hundredfold needs rewording to state the new bound. Tests should pin that percentage 0 and -1 give ParamError "percentage" with nothing sent, that 1 passes, and that an empty symbol still gives FieldEmptyError "symbol".